The closed-design tests only reach designs that the sliders allow. A parameter file accepts wider values: edge angles up to 180, and modeller angles anywhere in 0..360. An audit found designs in that wider range that hang the build or crash it. Two examples are a cut section with TeaLower=180, and a larger mix of keys with LeaUpper and TeaLower at 180. We want proof that any design a parameter file accepts ends quickly. It must end either as a closed, outward-facing file, as nothing to write, or as an immediate refusal for non-finite coordinates with exit status 3. A design that never finishes must fail the tests rather than stall them.

Today the closed-design tests in this file run designs through RunStlJob and check the status, the exit code and the time taken. The random designs they use probably stay within slider ranges. TheAuditsFlatDesignEndsInAMoment, for example, bounds the seconds at 20. Nothing covers the file-only ranges, and an audit showed that those ranges contain designs that hang, because a cap met points that are not numbers. Other designs there crash the build. The build now refuses such designs with StatusCode::NonFiniteGeometry and exit status 3, and I want tests that pin this down.

A hang is the key difficulty. If I call RunStlJob directly and a design loops forever, the whole test binary stalls and never reports anything. Checking job.seconds afterwards does not help, because the check never runs. Running the work in a thread with a future also fails: a runaway thread cannot be killed. So I run each piece of work in a child process with a time limit, through testing::FinishesInChildProcess from tests/support/child_process.h. The lambda returns a bool, and that bool becomes the verdict. A crash or a timeout also counts as a failure.

The first test is a random sweep. It sets up a DesignSpread with counts from 8 to 24, AtEnds at 0.2 so that angles often land on their limits such as 180, CutSections at 0.9, and FileRanges on. It then runs 200 designs from seed 28 under a 120-second limit, and classifies each outcome. A refused design must have exit status 3 and finish in under 1 second. NothingToWrite passes. Anything else counts as written and must be ok, with no unmatched directed edges. It must also either be flat or have a positive signed volume along with a positive volumeFigure.

When a design fails, the child can only report a bool. So before returning false, it prints the design index, the status message and the time to stderr with fprintf, which is why I need cstdio. The sweep must also prove that it exercised both paths, so I require more than 50 written designs and more than 20 refused ones. Otherwise the sweep could pass vacuously under a seed that never reaches the bad region.

The second test pins the two audited cases exactly. Each runs in its own child process with a 20-second limit, under SCOPED_TRACE so a failure names its keys. Each must end with NonFiniteGeometry, exit status 3 and a time under 1 second. The thresholds depend on the seed and on the generator's support for FileRanges and CutSections in the test support code, which I still need to confirm.